The command line tool can only talk to one radio per run. Setting up a batch of radios means running it once per port, and giving each radio its own radio ID by hand. I want to pass `--port` several times so one `write` programs all of them at once. With `--id-from N`, the radios should get consecutive IDs N, N+1 and so on, in port order. If any of those IDs would be invalid, nothing should be written. Afterwards I want a per-port table of result, time and ID, a clear summary of which radios failed, and an exit code that reflects the failure. `read` should take several ports too.

Today every link verb works on a single target. The `Target` helper builds one `LinkTarget` from `args.Value("port")` or the `COM` entry of Program.ini, plus the baud rate, and the transfer runs against that one port. The surrounding pieces are already partly prepared for more. `BackupKeeper` says it is safe to call from several transfer threads, and it collects its notes and warnings so it can print them after the transfers. What is missing is a way to name several ports, a fan-out over them, per-radio ID assignment and a combined report.

The helpers are now needed by more than one verb and more than one code path. These are the exit-code constants, `gCancel` with `InterruptAsExit`, `EnsureApplication`, `Target`, `Opener` and `BackupKeeper`. I am moving them out of the anonymous namespace into a shared link header, so the multi-port logic can live beside the single-port verb without copying them. `Target` probably has to return every `--port` value rather than one. I still need to check whether `Args` already keeps repeated options or only the last one.

For IDs, I check the whole range before opening any port. A batch that is half programmed and then stops on an invalid ID is worse than a clear refusal up front. The range is `--id-from` plus the port count minus one. If the top of that range is not a valid ID, the run ends with a usage-style error that names the bad value, and nothing is written. Each radio's image is a copy of the file with its own ID placed in it, at the offset where the radio ID lives. A radio that fails keeps its number, so the IDs still line up with port order and the table stays easy to read.

For reporting, I print a fixed-width table to stdout with columns for port, result, time and radio id, one row per port in the order given. Then I print a line on stderr of the form "1 of 3 radios failed:" followed by the failed ports. If any radio hits a communication error, the exit code is the same communication-error code a single failing transfer would give. A multi-port `read` with `-o` has to give each image a name taken from its port. Something like `/dev/pts/7` becomes `pts-7.dat` inside the output folder, so that names do not clash and stay legal as file names.

The test harness needs the simulator to serve several radios. `Sim` gains a count, passes `--count` to the simulator, reads one path line per radio and keeps `path` as the first, so existing tests are unchanged. With `--save radio.dat`, each simulated radio writes its own numbered file. The fault `stop:50@2` is probably meant to break only the second radio partway through.

The test pins down several things. An ID range running into 9000000 is refused with exit 2, and the message names that value. With `--id-from 500`, the table header matches exactly, and the rows show "written", "communication error" and "written" with IDs 0000500 to 0000502. The exit code is 4 and the stderr summary names the second port. The saved images carry the ID digits 0,0,0,0,5,0,0 and 0,0,0,0,5,0,2, and no file appears for the failed radio. A two-port `read` stores the third radio's image under its port-derived name, and leaves two backups since `--no-backup` is not given. Because the simulator saves asynchronously, the test waits briefly for the last file to appear before it checks the saved images.